In the place/bakhsh admin form, clicking Edit sometimes pre-fills the name box with the wrong text, for example when the stored value is NULL or the grid shows it in a formatted way. The edit box should show the raw stored value, or stay empty for a missing one, so that saving does not write back display text.

Today k_editClick fills Edit1 by calling data() on the grid model for column 1 of the current row, with no role given, and then toString(). That is the display role. The grid model probably formats or substitutes text for display, for example a placeholder for NULL. If so, the user edits that display text, and key_save later stores it as if it were the real name. The fix is to ask for Qt::EditRole and pass the result through the shared boxText helper from forms/shell/boxtext.h, which I include. A plain toString() on the edit-role variant would still need its own null handling in each form, so a single helper keeps all the forms consistent.

The edge cases are a NULL name, which should give an empty box, and an ordinary string, which must round-trip unchanged. Other forms that seed edit boxes from grid data probably need the same treatment and are worth checking. A test should load a row with a NULL name and a row with a normal name, click Edit on each, and check Edit1's text.